The C++ sources follow no consistent layout. Lines wrap at a narrow width, so ordinary signatures and calls such as NVRamRead, NVRamWrite and the stderr messages break over two lines. Include blocks are ordered by hand, with "gnss_base/tlw_leapsec.h" sitting after the mirvo headers. Trailing comments line up at uneven columns, and some one-line structs in tests pack several fields onto a line. Every edit therefore brings layout noise and review churn. The code should read as if one formatter with a wider line limit had been run over it, with no change in behaviour.

The storage-callback file works correctly today, but its layout is inconsistent. Signatures like RegisterNVRamCbInterface and NVRamCoalesce wrap their parameter lists even though they would fit comfortably on a wider line. The NVRamRead call in LoadLeapSecFile, the NVRamWrite call in StoreLeapSecFile and the mkdtemp failure message in GetBuiltinSvAtxFile are broken at arbitrary points. The tiny join_path helper spans three lines. The include list has <unistd.h> after the <c...> headers and "gnss_base/tlw_leapsec.h" after the mirvo headers. The same patterns appear in the runtime header, the tests, the RTCM bit writer and the ephemeris header, so this is a project-wide style issue and not a local one.

The cause is simply that no single formatting rule has been applied. My plan is to settle on one style and reflow everything to it mechanically, rather than hand-editing the worst spots. Hand fixes would drift again on the next edit. A tool-driven pass gives a fixed target that reviewers and editors can reproduce. The style I am aiming for allows a column width around 120, so many of the long signatures and calls collapse onto one line. It puts short function bodies on a single line, as with join_path and the kx_eph_glo_channels and kx_eph_pe_last_epoch accessors. It aligns trailing comments two spaces past the longest member, as in NVRamEntry and Eph_PeLastEpoch. It sorts includes: angle-bracket headers ending in .h come first, then extensionless standard headers, then project headers in alphabetical order. That is why <unistd.h> moves to the top and tlw_leapsec.h moves ahead of the mirvo headers. Where an assigned call still exceeds the limit, it breaks after the assignment's equals sign instead of mid-argument list.

I have to be careful that nothing but whitespace and include order changes. Every statement, condition and string literal must stay byte-identical. That includes the "DBG: writing file '%s', rc=%d\n" and "ERROR: cannot create private directory..." messages and the -20/-30 errno mapping. The one non-whitespace risk is reordering includes. If any header depends on another having been included first, moving "gnss_base/tlw_leapsec.h" ahead of the mirvo headers, or the POSIX headers ahead of the C++ ones, could break compilation. So I need to check that those headers are self-contained, which they probably are.

Test code goes through the same pass. Local structs like Case and F in the bit-buffer tests get one field per line. Switch cases get reflowed. The captured-stderr expectation in ThreadsRegisteredAndJoined joins onto one line while its expected string stays exactly the same. This matters because a silent change to that literal would alter what the test asserts.

Beyond the files I am touching, the rest of the project probably needs the same treatment so the style stays uniform. Any checked-in formatter configuration or format-check step should match these settings. I still need to look at whether one exists and what it currently specifies.

For verification there is no new behaviour to pin down. The meaningful checks are that the whole tree still compiles after the include reordering and that the existing runtime, NVRAM dispatch, leap-second and bit-buffer tests pass unchanged. A second formatter run over the result should also produce no further edits, which confirms the layout is stable and will not churn again.